The test suites seed their data by calling `execute` straight on the connection. Those seeding writes can't be told apart from the writes the code under test makes. That matters now that tests are meant to watch or disturb the statements a service runs, for example to simulate a lost connection or a conflict. In that case the setup inserts and updates get caught up too, and a test cannot say cleanly "this is data I prepared, not behaviour I am checking". I want every test's data preparation marked as such, starting with the quotes service tests, with no change to what the tests assert.

Right now the quotes tests build their world with plain `c.execute(...)` or `d.conn().execute(...)`. This covers `fixture`, the numbering loop in `numerazione`, the seizures in `nuovoConPredefinitiESequestro`, the linked invoice rows in `eliminaConCollegamenti`, the option updates in `numeroRiga`, `rigaLibera` and `rigaLiberaConTotali`, and the row inserts in `totali`. These go through exactly the same path as the statements that `vendite::` and `documenti::` issue. From the connection's side, a test's `insert into Clienti` and a service's `insert into PreventiRighe` look identical.

That is the root of the problem. The connection-loss tests are growing to cover more services, such as seizures, the calendar and propagation. For those, I probably need the test engine to single out statements the service under test sends, so it can fail, count or replay them. If setup also goes through `execute`, it would be hit by the same treatment, or it would muddy whatever is being observed. The seeding has to carry its intent.

My choice is a single shared helper, `preparaDati(connection, sql, params)`, living with the test support code. Every setup write goes through it. I considered two alternatives. One is adding a flag to the connection around setup blocks. The other is switching fault injection on only after the fixture has run. Both are easy to get wrong: some setup happens in the middle of a test. In `rigaDaTariffa` the quote's date is nulled after rows were already created. In the collegamento tests, setup writes happen inside a `salvaRighe` callback, which is itself inside the transaction under test. A per-call helper marks exactly the statement that is preparation, wherever it sits. It also keeps the existing call shape of SQL plus an optional parameter list, so the rewrite is mechanical.

There are edge cases to keep intact. Calls with named parameters must pass them through unchanged. That covers `:n` and `:s` in `numerazione`, `:v` in `numeroRiga` and `:a` in `rigaLibera`. `totali` builds its SQL by concatenating the test's own values, `null` included, and the helper must take that string as is. Access-style date literals like `#2/20/2026#` must reach the engine untouched. I also need to leave calls that are part of the behaviour under test alone. Reads through `scalar` or `db::Query`, and the `predefiniti` lambda that writes through the query handed to it, are not seeding and keep their current form. I still need to check the `eliminati` loop in `numerazione` to decide whether it is setup or behaviour before touching it.

The same rewrite applies to the other suites that seed data this way. That includes the collegamento tests, the invoice/cash-book archive with tanks and vehicles, and the credit-note fixtures. There, the setup writes inside `documenti::salvaRighe` callbacks become `preparaDati` too, as do the `prova` insert in the retry test and the conditional "another workstation" update. `keysFollowRows()` stays where it is, after seeding, since it concerns the keys of rows added later.

As for testing, the point is that nothing observable changes. Every existing `QCOMPARE` in these tests should pass unaltered, since the data written is byte-for-byte the same. Numbering, totals in cents, the row order from tariffs and the deletion outcome all read that data. The real check of the new distinction belongs in the connection-loss tests. There, a simulated failure should land only on the service's statements, and never on a `preparaDati` call made during setup or inside a save callback.